The setup form's field editors give feedback only by sound. When a key is refused, or a value cannot be accepted, the bell rings and nothing else happens. Whoever called the editor gets no answer, so it cannot tell a stored value from an Escape or from an entry that drew a refusal. A scripted run or a test hears nothing and so cannot check these things.

Each field edit should report back whether the value was taken, abandoned, or refused at some point. A refusal should still count even when a value is stored later in the same edit.

Today every field editor returns nothing. `edit_field` switches on the line kind and hands the key to the hotkey editors, `edit_number_field`, the two path editors, or `edit_single_key_field`, then breaks out.

Refusals only ring the bell:
- `single_key` loops on a key it does not accept.
- `edit_number` loops when a number is out of range.
- `edit_font_path_field` sends a pattern that is too long back for correction.
- `edit_swap_path_field` rejects a path without a drive colon and backslash, and returns.
- `edit_field` itself beeps on a field index outside the form.

On Escape, each editor repaints the old text and returns, though `edit_hotkey_shift` first moves on to the next field. The caller learns nothing in any of these cases.

I want three results: taken, escaped and refused. Refused should win over the others. If the user typed a refused key and then stored a good value, the bell was still rung, and a caller who cannot hear it should still be told. So the rule is: if anything was refused, report refused; otherwise report taken when the value was stored, and escaped when it was not. I'll put that in a small `outcome(refused, stored)` helper so every return path uses the same rule.

Refusals happen deep inside the helpers (`single_key`, `edit_number`, `masked_input`), so the editors need a way to learn about them. I could hook `error_beep` with a global flag. That would be hidden state shared by every beep in the program, and it would have to be reset at the right moments. I prefer an optional `bool* refused` passed down through the helpers. Each helper sets the flag next to its own beep, and the flag is only written when the pointer is non-null. For `masked_input` I'll give the new parameter a default of nullptr so its other callers compile unchanged. How `masked_input` itself decides to set the flag still needs a look in that file.

The public `edit_yes_no`, `edit_parallel_serial`, `edit_digit` and `edit_number` get the extra argument. Any callers elsewhere will need updating. The hotkey editors and their header change to return the outcome as well.

Edge cases I need to handle:
- The swap-path check that fails after the cut at the blank returns refused directly, because nothing is stored.
- In the font-path retry loop, a too-long pattern marks the edit refused. A later Escape therefore still reports refused.
- `edit_hotkey_shift` returns refused immediately when its first key is not space. Inside its loop it tracks whether the edit ended with Enter or Escape, and a stray key overrides that end.
- `edit_hotkey_data` reports refused when the character has no scan code.
- In `edit_field`, the single-key kinds break out of the switch and fall through to `edit_single_key_field`. Every kind now returns a value, and an out-of-range field returns refused.

The tests should pin each outcome down for every kind of editor:
- a plain stored value as taken;
- Escape as escaped, with the old text shown again;
- a refusal at the first key;
- a refusal in the middle followed by a stored value, which must still read as refused;
- a swap path rejected after the cut.

The script cases where the path editors store only part of what was typed also need to be marked as refused to a script. That covers the path cut at its first blank, the swap path cut before its check, and the directory-only entry. The existing expectations for those cases change accordingly.